The test-support namespaces are named inconsistently with the rest of the codebase's naming style. They are run together as `editortest` and `kittest`, while the convention is snake_case with an underscore separating words. Rename them to `editor_test` and `kit_test` across the test suite, so that helper namespaces read consistently and match the style. Test behaviour must stay exactly the same.

The knob and switch tests pull in the editor helpers with `using namespace editortest`. They reach the shared image checks through qualified calls like `kittest::areaIsUniform`. Other test files lean on the same helpers, including `kittest::render`, `kittest::dispatchPending`, `kittest::mouseAt`, `kittest::EventLog` and `kittest::areaContainsColour`. So this is a pure rename and needs to be mechanical. I'll switch the using-directive to `editor_test` and every `kittest::` qualifier to `kit_test::`. Nothing else changes: no assertions, no rectangles, no colours.

The namespace declarations themselves probably live in the support headers, such as KitTestSupport.h and whatever defines the editor helpers. Those need renaming in the same step, or nothing compiles. I considered adding aliases from the old names to the new ones to ease the move. But every use is inside the test tree, so a clean rename leaves no stale spellings behind. I'll grep for any remaining `kittest` or `editortest`, including ones in comments. No new test is needed. The existing suite passing unchanged is the check that the rename is complete and harmless.